In the window trash test, the wait for the "move to trash" question box is a hand-rolled loop capped at 500 tries of 10 ms. Its comment says the wait lasts as long as it takes, but the loop gives up after a fixed five-second budget. On a slow or loaded machine the test can fail with "no question" even though nothing is wrong. The wait should follow the suite's shared scan-wait limit, like the other window tests.

Right now trash_line polls window.findChildren<QMessageBox*>() for a visible box up to 500 times, sleeping 10 ms with QTest::qWait between tries. That bound is fixed in the loop and has nothing to do with kScanWaitMs, which the rest of the window tests use as their patience limit. So the comment's promise of waiting as long as it takes is not true. The window features test has the same loop in its ask helper and is being tidied the same way. I'll replace the loop with QTest::qWaitFor. The predicate does the same scan and fills in box, and the timeout is kScanWaitMs. This processes events while waiting, as before. I cast the result to void because box itself already records success.

The "no question" return still covers the case where the box never appears. Keeping the scan inside the predicate means box holds the last visible box found, exactly as now. The button handling and MessageBoxCloser after the wait stay unchanged. There's no new behaviour to test. The existing trash tests should simply stop depending on the fixed polling budget.